Two source files each carry their own private RAII wrapper that closes a POSIX file descriptor. One is a bare close-on-destroy class in the file-reading code. The other, in the safe-write code, can also be moved and can report the result of an explicit close. The duplication should go away, with both places relying on one shared wrapper so fixes and behaviour stay consistent.

Today the file-access code defines an anonymous-namespace Descriptor. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The safe-write code has a separate FileDescriptor that does the same and adds a move constructor, a deleted move assignment, and a close() that reports whether the close failed so the caller knows the data may not have reached the file. These are two copies of one idea. I'll lift the richer FileDescriptor into its own header, base/FileDescriptor.h, and delete both local classes. The smaller Descriptor would not work as the shared type, because safe-write needs move and a checked close.

In readRegularFile the only use is constructing from ::open and calling get(), so changing the type is enough. The early returns still close the descriptor on scope exit, and a failed open (a negative fd) is still never closed. The build needs the new header in the base library, and I should probably check that no other file declares a FileDescriptor. Existing tests for reading and safe writes should pass unchanged. It is worth pinning that a moved-from wrapper does not close, and that close() is idempotent.